The encoder's video output hook is a public std::function member that the worker thread reads and calls while the owner may reassign it. Replacing or clearing it during a run is a data race. Nothing ensures the old hook has stopped running, so whatever it captured cannot be freed safely. The unused input hook should also go. Changing the hook at any time should be safe, and once the change completes the old hook should never run again.

Today the worker's videoHook and hookAttached lambdas take hookMutex and then read q->OnVideoOutputHook. The owner assigns that public member without any lock, so the mutex only serialises calls and does not guard the assignment. I want the hook stored in Impl beside hookMutex, with a setter that takes the same mutex. Because a call holds hookMutex for its whole duration, the setter waits out any call in progress, and after it returns the replaced function is neither running nor called again. That gives the guarantee callers need. I also want a HasVideoOutputHook query for code that currently tests the member. OnVideoInputHook looks unused, so I'll remove it. OnProgress and OnTerminate stay public because they only run on the owner's thread, and I'll say so in the header.

Callers and tests that assign or check the member need updating. A test should block inside the old hook, swap in a new hook from the main thread, and confirm two things: the swap does not return while the old call is still inside, and afterwards only the new hook receives calls. One thing to watch: the setter must not be called from inside the hook, or it will deadlock on hookMutex. While I'm in this code, the task list should also move under the main mutex, with runOne taking its entry pointer under the lock.